The settings file handling still falls short in several ways. A bio.ini of gigabytes is treated like any settings file, though it should only be moved aside under the first free kept name, unread and uncopied. A save replaces the file but should keep its mode and access ACL. A save that fails at exit should offer Retry and Cancel, not a dead end. A portable copy that uses the configuration folder's bio.ini should say so on standard error. A save that cannot succeed should be reported at start-up, while the user can still fix it. Tests should pin all of this down.

This file tests settings safety in two ways. Some tests start the program as a child and watch its output, its exit status and the files it leaves. Others drive the Qt window in the same process. What they test today is the lock, the kept copies of unusable files, and the exit box for a save that cannot be done. The parser is also changing elsewhere: each entry now stands alone, and every good date is kept. That makes the old kUnusable text wrong for its purpose, because its first line, 5,12,1990, is a good date and would now be kept. I change that line to 5,12,19x0 so the text still holds no date that can be used. The kSmallUnusable case stays as it is.

For an oversized file, the risk is that reading or copying gigabytes fills the disk or memory. The reader already stops at 64 KiB, so a file above that size is no settings file and only needs to be renamed aside. I make a sparse 2 GiB file with fs::resize_file, which costs no disk space. I also give the child a file size limit of 1 MiB, so any attempt to copy the file fails at once instead of writing data. The test checks the message ("larger than 64 KiB" and "moved aside as it was: it is kept as … .bad.1."). It checks that the kept file has the original inode and full size. A .bad file already exists, so the rename must take .bad.1 and leave .bad untouched. Finally, the folder should hold exactly three names, with the defaults saved.

A save writes a new file and renames it over the old one, so the inode changes. Mode and ACL then survive only if the save copies them across. The test covers a private file, a read-only file and, only when running as root with a nobody user, an ACL entry for nobody. I write the ACL as the raw system.posix_acl_access xattr in the kernel's layout. That avoids depending on libacl. If setxattr fails, for example on a filesystem without ACLs, the case is skipped with a note rather than failed. After each save the test expects a new inode, the same permission bits, the same ACL bytes, and unchanged content.

At exit, a failed save probably shows only a box today. I want Retry and Cancel, with no OK. The in-process test sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so the write fails with "File too large". It then opens View > Exit with Alt+V and X. Inside the box handler the test lifts the limit, just as a user would free space, and then clicks the chosen button. Retry must save 1961 and end the program. Cancel must end it without saving and leave the old file's first line as it was. In both cases exactly one box appears. The test must restore the limit and the signal disposition even on the paths that reach the assertions.

The portable-copy note only matters when a copy that is not installed finds a bio.ini in the configuration folder as well. So the test removes the installed marker and checks the exact sentence on standard error. The unit tests elsewhere check that no box appears.

The start-up check catches a configuration folder that is really a file. A save there can never succeed, and the user should learn this before spending a session. The test expects the message naming the path and "is not a folder", exit status 1, and the file in the way left untouched. New includes are needed for getxattr and setxattr, std::signal and the fixed-width integers.